Scripts need to be able to generate budget payments from a payment they build themselves. A script should make a CED104, fill in its fields, call gate.genBesp with it, and get the generated payments in the same output list that its own save() calls fill. That list is what a run hands to the main window. The script's own object must stay as the script left it, and every generated payment must be an ED104 like the template.

The gateway tests so far cover genBesp working from the documents in the view pairs and listing the payments it makes. They do not cover a script passing its own payment object. I want the script path tied to the same output list that save() appends to. A separate test in another file registers its own decorator, CED101 save into outList, and its own interpreter init. That should probably go in favour of what the gateway's initPython sets up, so scripts see one save behaviour everywhere. Registering a second copy per test is the other option, but it would hide whether the real registration works.

The new test runs a script that builds a CED104 with AccDocNo '10' and Sum '500', saves it, calls gate.genBesp(ed, [], ['2']), then saves again and prints the save count and AccDocNo. With participants as the current service document for kind 5, I expect "6 10". That is one save, four generated payments, then the second save, with the number untouched. It should also pin the payee lines of entries 1 to 4 and check that every entry's nodeName is ED104. The earlier listing test probably leaves the ksnp file behind, so it should remove ksnpPath() when it finishes, so this test doesn't start from leftover state. Both tests reset the view pairs to null at the end.